On Windows, the folder paths built from a node's chain of names come out joined with '/', but the shell and the system's own paths use '\'. The built paths should use the platform's native folder separator, so they match what the system shows and expects.

NodeFolderPath takes the node texts from the root down. It starts from the last text and appends a separator when there is more than one text. It then walks back toward the front and prepends each text. The root text, and any text equal to it, goes in bare, and every other text gets a hard-coded '/' after it. That is right on POSIX, but on Windows the result is a mixed or foreign-looking path that does not match what the shell uses. The fix is to take the separator from the platform header, which now defines kFolderSeparator per platform. I do not want to special-case Windows in this file.

The root still gets no separator after it, so a root like "C:" or "/" keeps its current handling. I should check how a root text that already ends in a separator behaves, since the rule only compares text == root. A test should build a multi-level path and expect '\' on Windows and '/' elsewhere. It should also cover a single-element input, which gets no separator, and an empty input, which returns an empty string. Callers that later split these paths should probably use IsFolderSeparator; that still needs a look.